The About dialog is created at start-up and stays alive for the whole session, but it is rarely opened. Yet it builds all its controls, picture and fonts at once when it is constructed. That work should wait until the dialog is first shown, so start-up stays light. Nothing may change for callers that ask for the picture's popup menu or open the dialog.

Today the TAboutForm constructor builds everything up front. It creates the Ui::TAboutForm object, calls setupUi, builds the popup menu, and runs applyLook and wire. All of that runs for a window that may never appear. I'll move that work behind an idempotent ensureBuilt, with m_ui left null until the first build. The constructor keeps only what a hidden window needs: object name, title, flags, fixed size, base font, colours and auto-fill. Those last three move out of applyLook, so the hidden dialog already has the right base look.

The trigger has to be an override of setVisible, not showEvent. QDialog makes its children visible inside setVisible, so controls created later, during the show event, would stay hidden. Every path that reaches m_ui needs a guard. popupMenu stops being an inline const getter and builds on demand. Label2Click and Memo1Click call ensureBuilt, and eventFilter checks m_ui first. Tests should pin down three things: the controls are visible after the first show, popupMenu is non-null before any show, and building happens only once.